In the long sieve key selection list, typing a prefix to jump to a row works out the row by counting every key that sorts before the prefix. For prefixes that sort late, such as "s9", this counts nearly the whole table, which is slow on big lists. Type-ahead should land on the same row at similar speed wherever the prefix falls in the list.

When the search column leads the sort, FindPrefix finds the target row by adding up the rows whose search field is below the lower bound of the prefix range and the rows where that field is NULL, since those sort first. The cost of that count grows with the row's position, so prefixes near the end of the list are the slowest. For those I want to count from the other end instead. The row is then count_ minus the rows with the field at or above the lower bound. Any NULLs are already inside count_, so nothing else has to be added.

To choose which end to count from, I take the search column's text at row count_/2 once in Load, fold it with foldedUtf8, and keep it in a new member, middle_. I only do this when searchLeads_ is set and count_ is more than 2*kWindow, because on small lists counting from the top costs little. If middle_ is empty, the top-down count is used as before. The comparison folds the prefix the same way as middle_, so a prefix typed in capitals picks the same end as its lowercase form. readAround and the returned row stay as they are. The test should cover a prefix past the middle, "s9", landing on the right row.